Every time the year calendar repaints, it reopens and rereads the shown year's holiday file from disk, even when nothing has changed. Repaints should reuse what was already read for the displayed year. The file should be read again only after a change of year, a full refresh or teardown. Edits saved through the holiday service must still show up, and no file may be left open.

Right now DrawYearCalendar calls OpenHolidays(displayedYear) before drawing the twelve months and CloseHolidays afterwards. Each paint therefore pays for one full reading of the file, and that makes ordinary repaints slower than they need to be. My plan is to have the paint hold the year's file through the host's holiday service and record which year it holds in a member, heldHolidayYear_, with a sentinel for "none". When the same year is painted again I do nothing. When the year differs I close the old file and open the new one. A public ReleaseHolidays closes whatever is held. An injected holidayLookup, or having no host, skips the hold entirely, as the current Open/Close helpers already do. I keep those helpers for the per-cell path rather than extending them, because they open and close in pairs.

The release has to happen in the destructor and in DestroyYearButtons, so tearing down the content lets go of the file. It also has to happen in the window's Invalidate and OnDestroy, so a full refresh picks up outside edits. The tests' TearDown must release before checking that no file is open, and the benchmark has to release between its measurement modes. One test should pin down several things. An open file is not reread during later paints. After a release, the next paint shows the outside edit. A write through the service is visible at once. NextYear moves the hold to the new year, and DestroyYearButtons leaves zero files open.